The functions the web page calls into the program each carry their own copy of the same guard: check that the window port or main form exists, run the call, turn its result into 1 or 0, and catch anything thrown so it never reaches the browser. There are a dozen near-identical copies, and the text-returning ones also repeat how their string is kept for the page to read. Any new entry point has to copy this by hand and could get it subtly wrong. The rule should live in one place, and every entry point should behave exactly as it does today.

Every exported entry point in the extern "C" block has its own try and catch (...). PageClick, PageFieldEnter, PageWheel, PageFrame and PageOpenLink return `cond && call ? 1 : 0`, PagePointer and PageViewKey return 0 early on a failed check and then `call ? 1 : 0`, and all give 0 if anything throws. PageFocusLost, PageTextChanged and PageScreenChanged run a call and drop whatever it throws. PageViewWords and PageLink assign into a function-local static string, using an empty string when Form1 is null or the call throws, and return c_str(). The row-based functions also repeat `thePort != nullptr && row >= 0`. None of this is wrong. It is the same three shapes written out a dozen times, so a new entry point invites a slip such as a forgotten catch or a missed null check.

I want three small noexcept function templates that take a lambda, one for each shape. The first answers 1 or 0 and gives 0 on a throw. The second runs the call and drops a throw. The third stores the text in a caller-owned string and returns its c_str(). The third checks Form1 itself before it calls, so the lambdas passed to it can dereference Form1 directly. A predicate, HasPort(row), replaces the repeated null-and-row test. A macro would also remove the repetition, but it hides control flow and cannot be noexcept-annotated. A single helper taking a function pointer would force every call site to bind its arguments some other way. Lambdas capturing by reference keep each entry point to one readable line and probably inline away.

The helpers go in an anonymous namespace above the extern "C" block, so they get internal linkage and only the Page* functions stay visible to the page. The strings stay static locals inside PageViewWords and PageLink, because their storage has to outlive the call for the page to read them. The remark that the text lasts until the next call moves onto the shared helper instead of being repeated on both functions.

I need to watch the ordering inside the lambdas. In PagePointer the range check on `phase` (0 to 2) must short-circuit before the static_cast to TPointerInput::Phase. In PageViewKey the check against TViewKey::PageDown must come before the cast to TViewKey. Today this is done with an early return; folded into one && chain, the casts and calls still happen only after the bounds pass. PageOpenLink depends on Form1 rather than thePort, so its lambda keeps its own `Form1 != nullptr` test, since the answering helper checks nothing. PageScreenChanged captures nothing and keeps its plain null check. The held text is still cleared when its call throws, so the page never reads stale words after a failure.

Alongside this, I'm moving the repeated test setup for the main window and the view-by-hand tests into one shared fixture. That is the same kind of duplication removed in the same spirit. I'm also moving DescribeView next to the other picture descriptions, where it reuses their number formatting with fifteen digits. None of that changes what the page entry points do.

Because the behaviour is meant to stay identical, tests should pin down the edges rather than the happy path. With no port, every answering entry returns 0. A negative row returns 0 and does nothing. A phase outside 0 to 2 and a key beyond PageDown return 0 without reaching the port. A throwing handler yields 0, or an empty string for the text functions. These entry points are built for the browser, so such a test probably needs the Emscripten build or a thin host shim around the helpers. That still needs a look.